A table recordset runs a query for its first row as soon as it is opened, and again every time an index is chosen. Nearly every caller seeks or moves straight afterwards, so that query is wasted, and it shows on paths that open tables or switch indexes often. Long forward walks also pay a memory allocation for every row they read ahead. Opening a table and choosing an index should cost no query until the position is needed. The recordset must still behave as if it stands on the first row, including when a write through the same connection comes first.

Today the constructor calls moveFirst(), and setIndex() calls moveFirst() as well. setIndex() passes on any failure except errors::kNoCurrentRecord. Both run a query whose result is usually thrown away by the next seek or move. Read-ahead rows sit in a std::deque<Row>. With rows this large the deque allocates one node per row, and fetch(), fetchAdjacent() and keepReadAhead() all traffic in that type.

For the first row I want to defer the read instead of dropping it. A new standOnFirstRow() resets what moveFirst() would reset: it drops the read-ahead, sets batch_ back to kFirstBatch, clears noMatch_ and previousKept_, and sets position_ to None. Then it marks the first row as pending in a mutable flag. settle() is const so that eof() and bof() can call it. It clears the flag and does the real moveToEnd(Direction::Forward). The outcome of that move is discarded, so a position that cannot be read simply leaves no current row. One consequence is that setIndex() can no longer report a failed first-row read. I accept that because the failure surfaces on the next access. The other public members that read or depend on the position also need a look. Reads such as values, bookmark(), recordCount() and the relative moves have to settle first. A seek or an absolute move can just forget the pending state and skip the read.

The awkward case is a write through the same connection while the first row is still unread. An insert that sorts first, or a delete of the first row, would change which row the deferred read lands on. To avoid that, the recordset registers itself with its Connection, which keeps a list of pending cursors through a small PendingPosition interface. prepareWrite() swaps that list out and calls readPosition() on each cursor before writing. readPosition() forwards to settle(). Because the list is swapped out first, the removePending() call inside settle() works on an already emptied vector, so the walk is not disturbed. The Connection holds raw pointers. That means the destructor must unregister the cursor, and copying has to be deleted so no second object thinks it is registered. PendingPosition gets a protected non-virtual destructor so nobody deletes a cursor through it. When there is no connection, nothing is registered and the flag stays false.

For the read-ahead I replace the deque with a RowQueue: a vector plus an index of the next row. empty(), size(), front() and pop_front() mirror what the deque offered. pop_front() clears the queue once the last row is taken, so the buffer's capacity is reused. fetch() reserves room for min(limit, kMaxBatch) more rows, which gives one allocation per batch. keepReadAhead() takes the queue by value so it can be moved in, and land() takes a Row&& so the row moves rather than copies.

A ring buffer or keeping the deque with pooled nodes would also work. But rows are always taken from the front of one batch and the whole batch is discarded together, so a vector with a cursor is simpler and cache-friendly. The <deque> include goes away.

Tests should pin down several things. Opening a table and then seeking runs no first-row query. eof() and bof() are right on an empty table and on a full one with no move made. Inserting a row that sorts before the first one, through the same connection before any read, still leaves the recordset on the row that was first. Destroying a recordset that never read its position and then writing does not crash. A long walk across several batches returns every row in order, the same as before.